When a push task's URL templates are very large and repeat the same output reference token thousands of times, the reference should be bound to the task only once, no matter how often or in what letter case it appears. The composed URL should come out complete: every token substituted with its URL-encoded value, and unknown or unterminated tokens left exactly as written. Large templates need to keep working reliably.

Linking probably walks each URL in vecUrls and records an entry in outputReferences for every matching token. With a template that repeats %OUTPUT0:format0% five thousand times, and the same string in two URLs, that risks thousands of duplicate references and repeated dependent registration. The composition side has to cope with such long strings too, without cutting the output short or mishandling a trailing fragment. My plan is to bind references per distinct token: normalize the token to lowercase and key the entry on that, so the result is a single reference whose strToken is "%output0:format0%". dependents should hold the referenced task once, which a std::set gives for free. Composition should live in one routine that the tests can call directly on task and a URL string. It should replace %format0% with the encoded result, so "r&" becomes "r%26", and copy through any token it cannot resolve.

The edge cases to pin down are upper-case labels, a reference to an output that doesn't exist (%output9:x% has to stay verbatim), and an unterminated %output0:format0 at the very end, which must also stay. The test should load one push task, build the big template, link it against itself, and then assert four things: exactly one reference, its strToken, a dependents set holding only the task itself, and a composed second URL equal to the expected string.